When a user saves the zero or full-scale table in the maintenance editor, the Yes/No confirmation appears before the cells are checked. A cell that is empty, not a number, or too large for the device's 32 bits is only caught after the user has already agreed. The user should instead be told first which cell is wrong, by channel and by zero or full. Nothing should be stored or sent, and the editor should stay open for correction.

Today cmdZFSave_Click asks SAVE_ZERO_ASK or SAVE_FULL_ASK first. Only after a Yes does it convert each ChnlDis cell in the chosen column with toInt32(strictNumber(...)). A bad cell therefore ends the save after the user has already agreed, and the user is not told which cell failed. I want the conversion moved ahead of the question. It should go through the shared aiCellValues(controls_, column) helper, which converts every cell of the column. The inner-calibration boxes are moving to the same boxValue-style refusal that names the box. When a cell does not fit, the helper should probably report the problem and throw, and the trap wrapper ends the click. In that case ZFMode stays non-zero, nothing lands in ZeroVal or FullVal, and no command is pushed. I'm reusing the helper instead of patching the local loop so the wording and range checks match the other pages.

The test runs each case through the open key and F9 and pins down what the user sees and what is left behind. The asked list must hold exactly one message naming the case's cell, such as "“通道4 零点”的值无法转换，参数未写入！请核查后再操作", and the confirmation must never appear. CmdTop must stay 0, ZFMode must stay non-zero, and both value arrays must remain all zeros. The cases I want covered are text ("abc" in zero column channel 4), an empty cell (full column channel 0), and 3000000000 (zero column channel 10), which exceeds the signed 32-bit range. The other cells are all set to 5, so only the chosen cell can fail.